Extracting a kit image with -X always checks it against its hash file, so an image that has no hash file, or one with a stale hash file, cannot be extracted. -U already accepts an optional trailing word to skip that check, and -X should accept the same word.

Today RunCommandLine matches -X only when argc is exactly 4 (program, -X, image, directory) and calls ExtractKit with those two paths. There is no way to say "don't verify". A five-argument -X falls through to the general argc check, which lets 4 or 5 through, so it probably ends up wherever unknown command words go. The comment will tie this to -U, which already takes an optional word. I'm keeping the same spelling: "offcheck", compared through UpperCase so any letter case works. With five arguments and any other fifth word, I verify as normal rather than rejecting. That mirrors what I expect -U does, but it still needs a check against -U's handling to stay consistent.

ExtractKit needs a new bool verify parameter. Every other caller has to be updated, and the hash-file check inside it has to honor the flag. Upper-case-only matching of "-X" stays as it is. Tests should cover -X with four arguments (still verifies), with "offcheck" and "OffCheck" (skips the check), with an unrelated fifth word (verifies), and "-x" with five arguments, which should remain unknown.